The printed booklet leaves out the client's life events. In the window they stand as pins on the forecast curve, but the first page of the booklet shows nothing of them. When events are chosen for print, they should appear on the first page's curve just as in the window. They should also be listed, with a heading, under the year rows. If the list runs past the foot of the page, it should end with a note saying how many more events were left out.

The page captions enum now ends at ProgramName, and kPageCaptionCount is derived from that last value. Printing life events needs two new captions. One is a heading, «События жизни». The other is a count of events left out for want of room, «…и ещё %1». The %1 will probably be filled in with arg at the point of use. I append both after ProgramName so the existing values keep their numbers. kPageCaptionCount must then be tied to MoreEvents, because anything sized or looped by that count would otherwise miss the new entries. pageCaption needs translations for both in every ReportLanguage, and that probably means a table somewhere that I still need to check.

The pin placement comes out of EventMarks into free functions, eventPinPlaces, eventPinRect and paintEventPin. That way the booklet's page places and draws pins the same way the window does. The pin's lift and stacking step scale with its size. The test should check several things. With events set, the first page gains two pins above their curve points and two beside the list. A year outside the table is dropped. A crowded list ends in «…и ещё» and stays inside the printable height. A page with no events is unchanged.